The GTK application code and the files around it do not follow one layout. Guard clauses sit on the same line as their condition, trivial member functions are squeezed onto one line, and some statements and string literals run well past the line width used elsewhere. This makes the code harder to scan and makes diffs noisy whenever someone runs the formatter locally. The whole tree should be brought into one consistent layout, with no change in behaviour, so that future edits show only the real changes.

The app source currently leans on compact one-liners. `Application::handle` and `Application::run` each have their body on the same line as the signature. Nearly every early exit looks like `if (!uri) return false;` or `if (quitting_) return;`. Loop bodies such as `for (auto& p : parts_.plugins) plugins.push_back(std::move(p));` sit on one line. A few expressions run long, among them the `WildcardPattern::compile` check in `in_scope`, the `g_file_input_stream_query_info` call, and the `Plugin events` lambda in `core_plugins`. That lambda is indented relative to the opening brace of the `Plugin` initializer, so its body drifts far to the right.

The other touched sources have the same drift: the shell test fixture, the settings writer with its `float_text` and `shown_escaped` helpers, and the xdotool test helper. The `protected:` label sits flush left in one fixture. Lambdas passed as middle arguments, like the child-watch callback, are wrapped in an ad hoc way. So the problem is the project's layout, not this one file. The right fix is one mechanical pass with the formatter and a single set of rules: no short ifs or functions on one line, a fixed column limit, a consistent access-modifier offset, and one argument per line when a lambda is not the last argument.

I prefer running the tool over hand-editing. Hand edits would fix what I notice today and drift again tomorrow. A single formatter pass gives a result anyone can reproduce. I also leave braces alone: I do not add them to unbraced if and for bodies. That keeps the pass purely about whitespace and line breaks, so the token stream stays the same apart from where string literals get split.

Those split literals are the case I have to check by hand. The `unlisten` error in `core_plugins` gets broken into two adjacent literals at "needs the " / "text". Adjacent-literal concatenation has to reproduce the message exactly, including the single space at the join. The long base64 PNG in the file-protocol test is split the same way and must decode to the same bytes. In the settings writer, the `kKeys` table has its column alignment adjusted. I need to confirm it is only padding inside the braced list and that no key is reordered, because the comment says both writers and the array form depend on that order.

Nested unbraced constructs also need a glance after reflowing. The examples are the `for`/`if` pairs in `get_webview_window`, `window_destroyed` and `window_event`, and the destroy loop at the end of `run`. Moving the inner statement to its own line changes nothing about what it binds to, but I want to be sure the indentation now tells the truth. Trailing comments have to stay on the statements they describe, such as "takes the headers" after `webkit_uri_scheme_response_set_http_headers` and the `holding_` note in `run`.

For verification, the existing suite is the test. Nothing should behave differently, so every case should pass unchanged. In particular, `LocalPageReachesOwnCommandsAndGrantedPlugins` compares the exact `listen` argument error text, and the CSP and file-protocol tests depend on the literals staying intact. It would probably be worth adding a formatting check to the build so the layout cannot drift again. Whether that belongs in this change or a follow-up still needs a look at how the project's checks are wired.